The peer benchmark has no reference plugins for the new band-drive effect, VtBandDrive. Its comparison goals (mda-bandisto and calf-multibandenhancer) need matching entries in the peer table so that the benchmark can time VtBandDrive against those existing multiband plugins.

Today kPeers lists the peers that RunPeer benchmarks. Each entry has a short name, an LV2 URI, and a list of parameter overrides, such as the x42 stereoroute routing values 7 and 8, or the empty list for swh-matrixstms. The comparison goals elsewhere now pair VtBandDrive with "mda-bandisto" and "calf-multibandenhancer". If those names have no peer entry, the goals point at plugins the benchmark cannot run, so I add both here under those exact names.

I leave both override lists empty and run the plugins at their default settings, the same way swh-matrixstms runs. I only need overrides if a default turns out to bypass processing, and that still needs a check against each plugin's port defaults. The names must match the goal table exactly. A test should confirm that every goal's peer name resolves to an entry in kPeers.